Opening the game window pulls in the whole OpenGL graphics stack, even though the picture is only 640 x 480. That costs a lot of memory and makes start-up slow, and for such small frames it buys nothing. By default the window should be drawn in software with no graphics driver loaded. Users who run large full screens on a real GPU should still be able to ask for driver-based scaling with a command-line option.

Today the window code calls SDL_CreateRenderer with no flags, so SDL picks an accelerated renderer and loads OpenGL. Even when it ends up falling back, SDL loads the driver once just to decide how to back the window surface. The fix has two parts. In makeSdlHost, unless the user opted in, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, so the surface becomes plain shared memory. In openWindow I ask for SDL_RENDERER_ACCELERATED only when the user opted in, and otherwise go straight to the existing software fallback. If the accelerated request fails, that same fallback still catches it. I add no vsync flag, so short sleeps stay unaffected.

This file's part is the plumbing. I add `--accelerated` to the usage text and the argument parser, and set options.accelerated. I replace the one-line WindowOptions brace-init with named fields, because a positional initializer would silently mis-assign once a second field exists. The options struct and WindowOptions each need the new bool, and they probably should default to false. A test should check that the flag parses and sets options.accelerated. Without a display, a test cannot easily verify which renderer SDL chooses.